When the transposition table is resized to a very large size, resizing stalls for a long time because every page of the new table is touched up front. Large tables should resize quickly, and the first search of a game should still not be slowed by the early pages.

Today `TranspositionTable::resize` gets a fresh block from `allocateLargeBlock` and then memsets the whole `n * sizeof(TTCluster)` bytes to zero. The memory already reads as zero, so the memset is not there for correctness. It exists to fault the pages in, so the first search of a game does not pay for them against its clock. The cost grows with the table. At gigabyte sizes the resize itself becomes the long wait, and much of that memory may never be reached by a search.

I'll keep the prefault but cap it with a file-local constant of 256 MiB. The memset covers the smaller of the table size and that cap, and the pages beyond the cap come in on first touch. Tables at or under the cap behave exactly as before.

I considered dropping the memset entirely. That would bring the first-search stall back for ordinary sizes, so I'm capping it instead. Zeroing stays correct under the cap because anonymous memory reads as zero, though it's probably worth checking that `allocateLargeBlock` only ever returns anonymous memory.

A test should resize above the cap and confirm that clusters past it still read as empty.